When an effect run ends (Apply, merge, and the rest), the window gets no events while the run's own end work goes on. That end work is the take-back of a Cancel, or dropping the backups of an undone step a new run replaces. On large documents this freezes the window. The end should let the window have its events in slices, as the progress does, while the document stays held and the painter's input stays out.

Today advance() does it all in one place. It updates the part estimate, decides whether the slice still has room (now + m_partEstimate + m_eventsTook < slice), and if it does not, times the progress handler, resets m_sinceEvents and m_partStart, and marks a refusal as a cancel. That only serves parts that report progress. Once the progress has ended, the take-back and the dropped steps' backups have nothing that hands the window its events. So I'll split advance() into two private helpers. sliceFull() updates the estimate and answers the slice test. handOver() takes the events as a callable, times them and resets the clocks. A new public pass() calls keepFreedPages(), checks sliceFull() and, if a document-events object exists, hands over to it. That object needs its own pass handler, separate from the progress callback, because there is no step or count to show and no Cancel to offer.

advance() has to behave exactly as before, including the first part handing over at once. The pass handler must be optional, and callers need to set it and then clear it. A test should fill in every tile's smaller levels, cancel or drop a step, and check the following. A slice-long pass is followed by another part. The pixels, the history and the index end as they were. The document stays held throughout.